The settings screen cannot be translated, and it offers no way to pick the game's language. Its labels and heading come from a dedicated piece of artwork. The values "on", "off" and the "changes last for this run only" note are fixed English strings, and BACK is a picture button with its word baked in.

Players should be able to choose a language in settings, either "automatic" (follow the desktop) or one of the languages the game knows. Every word on the screen should follow that choice, so that settings matches the other title screens now being translated.

Today the screen draws ImageSettings as its background, and that artwork carries the words. Code only letters the three values (effects volume, music volume, and "on"/"off" for full screen) in a box between two arrows, and the run-only note, and it does so in English after the widgets are drawn. BACK is a Button built from the ImageBackButton images, with its own position, size and ink constants. Nothing on the screen can change with a language, and there is no line for choosing one. The cause is that the wording lives in pixels and in literals.

Drawing localized artwork for each language would not scale. Instead I will put the screen on the wordless HOW TO PLAY panel, as the replay list already does, and letter everything myself:
- the heading "settings", centred at the same height and size the replay list uses;
- each line's label, right-aligned to a fixed edge;
- each value's dark box, drawn as untextured translucent quads before the text.

The labels go in a noTr table with translator comments that give the width each string must fit. "on", "off", "automatic" and the run-only note go through tr. BACK becomes the shared lettered bar from makeBarButton, like the other screens, so its ink constants give way to the bar's. The boxes have to sit under the arrows, so drawLines (renamed from drawValues) now runs before the widgets. The focus glow is now drawn last and switches to the line glow image. The destructor releases ImageHowToPlay and ImageFocusLine instead of the old images.

A fourth line, LineLanguage, is added below the other three. The line positions move up to make room, and the more-arrow moves right so the box can be wider for language names. Its value is an index: 0 means automatic, and i+1 means Language::choices()[i]. languageIndex first looks for application->language among the choices. If that code is unknown, it looks for Language::current(), because such a code is spoken as English and should be shown that way. Only if neither matches does it fall back to 0. Stepping clamps the index between 0 and the number of choices rather than wrapping, which fits how the other lines behave. It then calls application->setLanguage with either Language::kAutomatic or the chosen code.

Two edge cases matter. First, a language's own name may be wider than the box, since a catalog added later is never measured against it. I shrink that value to fit inside the box minus an inset at each end, and raise its baseline by half the lost size so it keeps the same middle instead of running over the arrows. Second, once the language changes, every tr call on the next frame must return the new wording, because the labels are looked up each draw rather than cached. The bar button's label needs the same check: it probably re-reads its text each draw, but I still need to look.

Other parts have to move with this. The header needs LineLanguage, a kLineCount that includes it, the drawLines rename, and languageIndex. Application needs setLanguage. BarButton must provide makeBarButton and the bar ink constants. ImageDrawer needs ImageFocusLine, and the old settings and back-button images can probably go once no screen uses them.

Tests should pin down languageIndex:
- automatic maps to 0;
- each known code maps to its position plus one;
- an unknown code maps to Language::current()'s position plus one.

They should also check that stepping below 0 or past the last choice stays clamped, and that an over-wide value is scaled so its width equals the room while its vertical middle is unchanged.